The record-input tests still drive capture the old way: they hand the input a bare start and end pointer and read back per-block peak fields. Recording now always goes through the input's record buffers, where every written block is committed and its peaks are kept. The old end pointer and per-block peaks are going away. The tests need to exercise that real buffered path and check the peaks that recording actually reports. They should still pin down big-endian output, clamping and the refusal to write past a full buffer.

The tests in this file fill a stack buffer with CaptureRecordInput. They point input.writePointer at it and set input.writeEnd to its end. They then check big-endian 16- and 24-bit samples, the advanced write pointer, peakLeft/peakRight and framePosition, and that the next block returns kRecordErrBufferFull. Capture now writes only into input->buffers through CommitRecordBytes. The 16-bit path goes through WriteRecordInputFloat with separate left and right strides. Wider samples go through their own writer, which passes its peaks along with the commit. So AudioInput drops writeEnd, peakLeft and peakRight, and these tests no longer compile or test anything real.

Each test could fill in bufferCount, bufferBytes, buffers and currentBuffer itself. But the engine-start test needs the same setup for its record vector, so a shared helper in the engine test fixture is better. Both files then describe "record into this memory" once. If the buffer layout changes, only one place needs fixing. The peak checks move to maxPeakLeft and maxPeakRight, which is where the committed peaks now build up. The values stay the same: 32767 for the clamped 1.5 and 29491 for the size of -0.9 from the mono buffer.

The 24-bit buffer is exactly kN * 3 today. I am giving it three more bytes, matching the one frame of slack the 16-bit stereo test already has. An exactly full buffer probably makes the commit treat it as done and hand it on. That would move writePointer before the test reads it. The stereo test still expects kRecordErrBufferFull on the block that doesn't fit and no bytes written past the end. The 16-bit path returns early when there is no room, and that has to stay.

The tests should pin down these things. Samples are big-endian, with 16-bit values truncated from ×32768 and held to range. The left and right channels come from different buffers with different strides. writePointer ends at kN * 4. The maximum peaks are sizes, not signed values. The frame position moves by one block. In the engine test I am also adding a mono assignment check: SetRecordInputChannels(&input, 0, 0) should give one channel with leftChannel 1, the pair's right channel, before the stereo case.